The font catalogue is one process-wide object, and the loading routines (loading the catalogue, marking fonts available from the disc, marking installed fonts) all work on it silently. The installer dialog, the catalogue tests and the load profiler therefore share one hidden state. Tests have to clear it by hand afterwards, and the profiler cannot say which catalogue it is measuring. I want each caller to load and mark the catalogue it actually holds. The profiler and the dialog driver should then time and inspect the very catalogue the dialog shows, and tests should be isolated from one another.

Today `profileLoad` clears the tree and calls `loadCatalogue(false)`. It then calls `markAvailable(drive)` when a product disc is found and `markInstalled(path, name)` for each font the product claims. Only after all that does it fetch `fontCatalogue()` to build the entry list it sends to the tree. `dialogDriver` likewise decides whether the fonts are installed by reading `fontCatalogue().at(0)` for `F_INSTALLED`. Every one of these reaches the global implicitly. Once the dialog keeps its own catalogue, the profiler would fill and time one object while the dialog shows another, and the driver would pick the mode from the wrong data.

I am making the catalogue an explicit reference parameter of `loadCatalogue`, `markAvailable`, `markInstalledIn`, `markInstalled` and `markInstalledFonts`. I could instead keep the global and point it at the dialog's catalogue, but that keeps the hidden coupling, and tests would still need to clear it on teardown. Taking a reference fits how the code already works. `parseNameMap` takes a catalogue, `indexByPostScriptName` takes one, and `profileLoad` already builds a scratch `FontCatalogue` locally.

In `profileLoad` I take `dialog->catalogue()` once, before the first load, and reuse it for every call and for the tree fill. `loadCatalogue` clears the catalogue and invalidates earlier entry pointers. That is fine because the entry list is built only after the last marking step. `markInstalled` keeps its default `FontScope::Machine`. In `dialogDriver` a const reference to the dialog's catalogue is enough, and the empty-catalogue guard stays. I am also renaming the thread-window callback `findMainDialog` to `findOwnMainDialog`. That is probably to avoid a clash with a same-named helper elsewhere in the build, and it is worth checking which one. Callers outside this file, such as the dialog's own load path, the uninstall flow and any other users of `fontCatalogue()`, still need a look, and they must be updated to pass the right catalogue.

The catalogue tests should own a `catalogue_` member, look entries up by PostScript name in it, and drop the teardown clear. They should pin down several things. The OpenType package loads 5 entries and the TrueType one 2. A second `loadCatalogue` starts afresh, so a deleted installed copy leaves the entry only available. Binding another product moves the installed mark to that product's font. The profiler and driver should keep running against the dialog's own catalogue.